The HTML renderer refuses documents whose nesting looks too deep and renders them flat instead of handing them to the parser. The depth estimate is too crude. It counts every start tag of a non-void element as a new level and lets any "</" close one level, whatever follows it. This misjudges ordinary markup. Unclosed elements that a later end tag closes all at once pile up, and stray "</>" or "</ x" sequences wrongly reduce the count. The estimate should follow how a browser actually opens and closes elements, so that real documents are judged fairly. It should also stop early on hostile input.

Today TagDepthBound walks every '<' in the text. A '/' after it decrements a single counter, floored at zero. A letter after it starts a start tag, and that raises the counter unless IsVoidElement recognises the name. The result is the highest value the counter reaches. RenderHtml compares that against kMaxTagDepth and falls back to RenderFlat when it is exceeded.

The estimate is wrong in both directions. An end tag closes only one level, even when it names an element several levels up. Markup like p or li left unclosed inside a div therefore keeps the depth inflated. A document with many unclosed elements, each closed implicitly by a single outer end tag, looks deeper than it is. The estimate also ignores what follows "</". The tokenizer drops "</>" and turns "</ x" into a comment, but the current code still subtracts a level for both. Hostile input can exploit that to hide real nesting.

I want to keep a stack of open element names instead of a counter. A start tag of a non-void element pushes its name. An end tag searches the stack from the top for the innermost element with a matching name and pops everything from it upward. An end tag with no matching open element closes nothing, as in a browser. Only "</" followed by a letter counts as an end tag. That one condition also handles "<" at the end of the text and the "</>" and "</ x" cases.

Name comparison must be case-insensitive in both directions. The existing IsVoidElement lowercases only the candidate and compares it to its lowercase table. I'll factor out a SameTagName helper that lowers both sides and use it for the void check and for stack matching. The name extraction (up to whitespace, '/' or '>') moves into a small TagNameAt helper so that start and end tags share it. The stack holds string_views into the source text, which outlives the call.

A stack grows with the input, and a hostile document could push a very large number of names. So TagDepthBound takes the limit and stops once the deepest level passes it. The returned value then still exceeds the limit, and the caller's comparison keeps working when it passes kMaxTagDepth in. The reverse search on end tags is linear in stack depth, but the early stop keeps the stack bounded by the limit.

Tests should pin down several cases. Many unclosed elements closed by one outer end tag no longer trip the bound. "</>" and "</ div" do not reduce depth, so nesting past kMaxTagDepth hidden behind them still renders flat. An unmatched end tag closes nothing. Uppercase and mixed-case names match their lowercase counterparts. Void elements never add depth.